The folder browser's browse button is always 18 pixels wide, whatever the display scaling. On screens with a higher logical DPI, the button looks cramped next to the text field, and its 16×16 folder icon barely fits. The design calls for a width of 270 twips. The button should keep that physical size at any logical DPI and still look the same at 96 DPI.

Right now the constructor resizes cmdBrowse_ to a fixed constant of 18 pixels wide. The comment explains that number as 270 twips at 15 twips per pixel. That conversion only holds at 96 DPI, and the fixed constant is the cause: at 120 or 144 logical DPI the button stays 18 pixels while the rest of the layout grows. The icon size is also set in pixels, 16×16, and I'm leaving it alone. The conversion to fix is 270 twips times the DPI divided by 1440 twips per inch, rounded to the nearest integer. At 96 DPI that gives exactly 18, so nothing changes on standard displays.

I'll do the conversion in a small helper that reads the widget's screen()->logicalDotsPerInchX(). I use the logical value rather than the physical one, because Qt's layout and font scaling follow logical DPI. If there is no screen yet, or the screen reports a DPI that isn't positive, the helper falls back to 96 so the widget still gets a sensible width during construction. One limitation: the width is computed once in the constructor. If the window moves to a screen with a different DPI, the button won't resize. That probably needs a look elsewhere, for example in resize handling. A test should pin the width at 18 for 96 DPI and check the rounding at other DPIs, such as 30 at 160 DPI.